The menu presenter handed to the status bar, and the `present` function it forwards to, take `MenuHandlers` by value. That makes a fresh copy of the handlers on every right-click menu. They should be passed without that needless copy, matching the small cleanups being made elsewhere.

Right now the lambda given to `statusBar.setMenuPresenter` receives `MenuHandlers handlers` by value and moves it into `present`, which also takes it by value. The caller's copy is therefore made when the lambda is called, then moved once more into `present`. Inside `present` I need to check how `handlers` is used. If it only reads the handlers, or copies them into whatever the menu entry keeps, a const reference is enough. Taking it by const reference lets the lambda just forward it.

The catch is the presenter's signature. The lambda's parameter has to be one the status bar's menu-presenter type can call with. If that type still declares `MenuHandlers` by value, a lambda taking `const MenuHandlers&` still binds, but the copy just moves up one level. So I should probably look at the presenter declaration and decide whether it should take a const reference too. If `present` does store the handlers, for example by capturing them into Qt action callbacks, the copy still happens there. That is correct, just no longer doubled. A test should open an item's right-click menu and confirm that picking an entry still runs its handler and is recorded in the report.